The dialog sources and their tests do not follow one consistent style. Access specifiers sit flush with the class keyword, some statements and initializer lists run far past the line width the rest of the code keeps to, short function bodies sit on one line in some places and not others, and standard-library includes sit in the middle of the Qt group. I want this code laid out the same way throughout so that later diffs carry no noise. Separately, the start test should check what a user actually does, which is pressing Enter in the dialog, rather than calling the start handler directly.

Most of this work is layout, so the first rule is that no behaviour changes. In the test file, `DialogEnvironment`, `ModalDriver` and the `BuildAviDialog` fixture put `public:`, `private:` and `protected:` at column zero, while the code around them is indented by four. I am giving access specifiers a two-space indent so they sit between the class line and its members. The same applies to `DialogUnits` in the dialog source. Running one formatter over both files is more reliable than fixing each spot by hand, because hand edits would drift again.

Several long lines need wrapping. These are the `boxes.push_back` call in `ModalDriver::Turn`, the `setUrls` list in the drop test, the `AppendLines` call in the AVI build test, the `skipText` constant, and the two `EXPECT_EQ` comparisons on `Lines()`. For the `setUrls` and `AppendLines` brace lists I break after the opening parenthesis and keep the whole list together, because splitting the elements of a list such as `{">path=" + ..., "; three pictures", ...}` would make it harder to read. The `cases[]` table in `MissingPicturesAskTheUser` is the one place where the result looks worse at first. Each `Case` no longer fits on one line, so the formatter puts one field per line. I accept that, since the fields are positional and one per line makes it easier to see which value is `expectedIcon` and which is a count. The values and their order stay the same.

In the dialog source, `<algorithm>` and `<functional>` currently sit between `<QApplication>` and `<QCloseEvent>`. I am moving them after `<QVBoxLayout>` so the angle-bracket block is sorted and the project headers still follow in their own group. One-line bodies such as `ToBytes`, `LineCountForTest`, `PreviewPicture` and `LineCount` get expanded onto separate lines, and the `tabOrder` initializer gets its columns aligned. The settings header gets its trailing comments aligned as well. The `QMessageBox::warning` call in `AddListFile` wraps the same way the test lines do. None of this changes what the tab order array contains, so Tab still moves through the controls in the same order.

The one real edit is in `OpensWithDefaultsAndKeepsWhatStartStored`. It currently calls `dialog_->OnStart()` directly, which tests the handler but not how a user gets to it. I want the test to send a Return key with `QTest::keyClick` to the `outputFile` line edit, found through `Child<QLineEdit>`, and to expect the same single "Warning!" box saying there is nothing to do. The comment above it changes to say that Enter presses Start.

That only works if Return in a line edit reaches the Start button, which in Qt normally means Start is the dialog's default button. I still need to check that `CreateControls` sets this up. If it does not, the test will fail with no boxes, and that failure is useful because it shows the keyboard path is broken. The other things the test already checks, that both field values are stored before the empty-list warning, still have to hold, because the same start path runs either way.

To check the work, all existing tests must still pass, since apart from the Return key the edits only move whitespace and reorder includes. I will also read the reordered includes closely, because a header that depended on include order could break the build.